The JPEG decoder accepts progressive files with any number of scans. A hostile file with many scans over a large picture can keep conversion busy for minutes. Such files should be refused as damaged, and a test should prove this with an otherwise valid file.

Today the test encoder, EncodeTestJpeg, only offers the kinds Baseline through Subsampled. None of them produces an abnormal number of scans, so I cannot exercise a scan limit. The file must be valid apart from its scan count. A corrupt file would already end in Damaged and would prove nothing. So I build it through libjpeg's own scan_info instead of patching bytes by hand. The script is one DC scan covering all three components. Then, for each component, every AC coefficient from 1 to 63 gets its own scan, split into four successive-approximation passes: a first pass at bit 3, then refinements down to bit 0. That comes to 757 scans. The scans vector has to outlive the switch, because libjpeg reads scan_info during compression, so I declare it at function scope.

The refusal itself probably belongs in the decoder as a cap on scans. That cap still needs a look: it must sit well below 757 but above anything a real progressive encoder emits. The test uses a tiny 16×16 picture and expects CodecError::Damaged. This pins the refusal on scan count, not on picture size or time taken.